The source isn't formatted consistently. Some files put one-line function bodies and packed designated initialisers on a single line. Some indent access specifiers flush with the class. Blank lines between includes also vary. The whole codebase, test files included, should follow one formatting style, so reviews show real changes instead of layout noise. No behaviour should change.

In this shell test, the probe screen's control and form definitions pack several designated initialisers onto one line and then wrap wherever the line runs out. `ProbeScreen` and `ShellTest` put `public:`, `private:` and `private slots:` at column zero. There is also a blank line between the `Harness.h` include and the rest of the include block. Other files have the same problem: `Screen`'s control accessors and `MainMenu`'s handlers keep their bodies on one line. The cause is that nothing holds the project to a single style, so each file drifts its own way.

I'll reformat everything to one rule set. Short function bodies get their own lines, and designated initialisers break one per field once they don't fit. Access specifiers sit at a two-space indent inside the class. The include block has no blank line separating the first include. It matters that the change is purely whitespace. The initialiser values (1500, 300, 100, 3000, the back colour 0), the names and the handler bodies must stay exactly as they are, so the probe screen behaves the same. Removing the blank line lets a sorter treat the includes as one block. It should be checked that the order stays as it is and nothing depends on it. Since only layout changes, the existing ShellTest cases should pass unchanged, and there is nothing new to test.